The ran2 generator keeps its shuffle table and second generator in one process-wide state, so there is really only one stream per process. Any test, benchmark or simulation wanting two independent streams must save, swap and restore that global by hand, and every test must reset it first or inherit leftovers from earlier draws. This is fragile and blocks running simulations side by side. I want generator streams to be self-contained, copyable values that never affect each other. The classic word-pointer call must keep producing exactly the same numbers.

Today the generator's state lives in the global `ran2_state` of type `Ran2State`, and `ran2(&word)` reads and writes it alongside the caller's word. The tests show the cost. Most of them reset with `ran2_state = Ran2State{}` to look like a fresh process. The test that checks a zero or most-negative word against the stream of -1 juggles a saved state, a reference state and the global just to run two sequences in lockstep. Elsewhere the same pattern repeats: an `OwnStream` helper in the simulation tests and two lambdas in the urn comparison, each swapping state into and out of the global.

The root cause is that one stream's state is split across two places: the word the caller holds and a hidden global. Anything that wants a second stream has to rebuild the missing half by swapping. I will make a stream one value, `Ran2`, that owns both its word and its table. It has a call operator for a draw, `word()` and `set_word()` for the classic word, and equality so a copy can be compared with its original. The classic `ran2(&word)` stays and should give the same sequence on the caller's word. Reseeding on a word at or below zero makes the global's earlier history irrelevant.

I could keep the global and just wrap the swapping in one shared helper, or make the global thread-local. Both keep hidden state. Copying a stream would still be meaningless, and two streams in one thread would still collide. A plain value type makes copying, comparing and interleaving behave as expected. It also lets the engine take a local copy of the stream and write it back, which the benchmark's `run_commsim` and `run_metagen` now do.

The edge cases must keep their current behaviour. A word of 0 or INT32_MIN must give the stream of -1. A seed of -2147483563 must leave the word at 0 after one draw, and the next draw reseeds from 0 and matches the stream of -1. Calling `set_word` with a value at or below zero mid-stream must restart the sequence exactly. The reference-stream rows still pin the result bits and the word after each call for a fresh stream. The bounds test over two million draws carries over unchanged apart from how the stream is built.

Other code has to move with this. `Ran2Stream` gives way to `Ran2` in the benchmark, and `measure` no longer resets a global between repetitions. `CountingRan2` in scripted_draw.h is constructed from a seed and counts draws. The urn and simulation tests drop their swap helpers. The simulation API is changing too, to a `SpeciesSampler` plus `Community` in place of `CommsimState`, with `simulate_run` taking job events built on observers. I still need to check every remaining user of `ran2_state`.

The new tests should establish independence and the classic interface. Two streams drawn alone must give the same values as when drawn alternately in an irregular pattern, here with one drawing twice every third call. A copy must continue exactly as its original and compare equal afterwards. The classic call on its own word must match a fresh `Ran2` with the same seed for a thousand draws, both values and words, even after the process stream has been moved on by another word.